The serial-device server tests each build their own pseudo-terminal by hand: opening the master, granting and unlocking it, fetching the slave name, and closing it in teardown. The link tests already have a pseudo-terminal pair that does the same job, and other suites repeat their own child-process, prompt-recorder and scratch-folder code too. I want the device-line test to use the one shared pseudo-terminal helper instead of its own copy. Both of its checks must still pass: the server answers on the device, and unplugging the line ends the server with "line lost".

Right now `DeviceLineTest::SetUp` calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r` itself. It keeps the master in a raw `master_` member that starts at -1 and hands the slave name to `line_.openDevice`. `TearDown` closes `master_` if it is still open. The "goes away" test closes `master_` by hand and sets it back to -1. The link tests' `PtyPair` does all of this already. It also opens the master with `O_CLOEXEC`, keeps a slave descriptor of its own so the master sees no hang-up between exchanges, and has `closeMasterAndSlave()` to act out an unplugged adapter. Since that class is moving into shared test support as `test_support::PtyPair`, this test should use it rather than keep a weaker copy.

The fixture gets a `test_support::PtyPair pty_` member. `SetUp` passes `pty_.slavePath()` to `openDevice`. `exchange` reads `pty_.master()` once into a local and uses it for the write, the poll and the reads, so the read loop itself stays as it is. `master_` goes away, and so does the close in `TearDown`, because the pair's destructor closes both descriptors. The `<fcntl.h>` include is no longer needed. The unplug test calls `pty_.closeMasterAndSlave()`, then joins the thread and checks `Outcome::LineLost`. This is the same step the link tests use for a lost adapter, which I prefer to closing only the master. It does mean the test now closes the slave keeper as well, not just the master.

Member order matters here. I declare `pty_` first so it is built before `line_` opens its slave path and destroyed last, after the server and line are gone. A hand-rolled fixture does not have this risk, but with an RAII member the declaration order is the only thing that guarantees it. One difference is that `PtyPair` throws if it cannot create the terminal, where `ASSERT_*` would fail the test. gtest reports the exception as a failure anyway, so I accept that. In the unplug test the thread is joined before `TearDown` runs. `TearDown` only joins when `joinable()`, so that path is still fine.

The other suites in this same move need their own edits: the scripted device files drop their `PtyPair` definition and alias the shared one, and the prompt users switch to `calls()`. A test should keep two things fixed: a frame written to the master gets a reply that ends in `'\r'`, and hanging up the pair ends `run` with `LineLost` instead of spinning.